The header that declares the R2 card applet, its card options and the R2 status words is indented differently from the rest of the simulator's applet headers we are bringing into line. Struct members and class members use two spaces, and the access labels sit one space in. The wanted style is four-space member indentation with public, protected and private flush with the class. The header should read the same as its neighbours so that diffs and reviews stop being cluttered by whitespace noise. Nothing about behaviour, declarations or comments should change.

Today the R2 header declares R2CardOptions with its serial, totalMemory and color defaults indented by two spaces. R2Applet has its constants (kUserPin, kMinPinLength, kMaxPinLength, kConfigurationLength), its constructor, option accessors, setPin, configuration, the fci and parseTemplate overrides, the private command handlers and options_. All of these are also indented by two spaces, and the access specifiers are offset by one space. The other applet headers being touched in the same sweep (the GOST, data-store and Java applet headers) are moving to a four-space body with access labels at column zero. This one has to follow, or it becomes the odd one out.

The need is purely about layout. I want every member line reindented to four spaces, and public:, protected: and private: pulled to the left edge. Declaration order, names, default values, override markers and the explanatory comments stay exactly as they are. The comments describing the 8-byte select answer, the create data layout and the configuration byte positions stay worded as they are. One detail is the trailing comment on totalMemory. Its column alignment relative to the serial comment has to be kept consistent after the shift, so I adjust the padding before the "//" rather than leaving a ragged column.

I could reformat by hand only the lines that look off, or hand the whole file to the project's formatter. I prefer a full reformat of the declared region in one go. Partial fixes would leave mixed indentation inside a single class, which is worse than either style. The namespace lines, including the closing r2sw and zvsim comments, are already at column zero and need no change.

The edge cases are small. I must not disturb the kWrongPin constant and the other status-word lines above the struct. I also check that no tabs slip in, and that the default member initialisers, such as the brace-initialised serial bytes and the 0x8000 memory size, are byte-for-byte the same apart from leading spaces. Other files change in the same sweep, and the corresponding source file for this applet probably needs the same treatment, though that still needs a look.

Nothing observable should change, so no new test is needed. The existing R2 applet tests should build and pass unchanged. A whitespace-insensitive comparison of the header before and after should come out empty, which is the real check that only formatting moved.